Operators are getting roles: the other-data store gains tables for roles, their rights, their warehouses and the prices they hide. The table lists in this file that say what the program touches and how do not include them. So on a server the work role probably cannot write them, and assigning or editing a role fails. The new tables should be covered with exactly the access daily work needs.

This file keeps lists of tables by how daily work uses them. kProgramTables names every table the program touches. kReadOnly holds ferix_schema and ferix_work_role. kUpdated names tables whose rows change in place, such as StockPile, Manage and JournalHead. kCanceledOnly holds the bills, which change only by the reversal mark. kDeleted names tables whose rows get removed. Contains checks membership, probably to build or check the work role's rights per table. The new schema step creates Role, RoleRight, RoleWarehouse and RolePrice, and none of them is in any list yet.

All four go into kProgramTables and kDeleted. Roles can be removed, and a role's right, warehouse and price rows go with it or get rewritten. Only Role (name, note) and RoleRight (its Actions text per function) need in-place updates, so they join kUpdated. I expect RoleWarehouse and RolePrice to be edited by deleting and inserting rows, since each holds only a key pair. I'll leave them out of kUpdated rather than grant more than the work needs, but the role editor still needs a look to confirm it never updates them. A test should pin down each table's membership, in particular that RoleWarehouse and RolePrice are deletable but not updatable, and that the read-only and canceled-only lists are unchanged.